The sweep can now take into the model the reflections the data files know: the noise source's on and off reflections from its ENR table, and the DUT's S11, S21 and noise block from its .s2p. The sweep benchmarks do not measure what that costs. We want benchmarks that run the 1001-point table-and-S2P sweep with the known reflections on and off, both for the budget alone and with 2000 Monte Carlo trials per point. Side by side, they show how much slower the sweep gets per point and inside the trial loop when a user turns the option on.

The sweep benchmark file already has table-driven cases, such as BM_Sweep_1001_EnrTableAndS2p, that read the example noise_source.enr and lna_1-18ghz.s2p. Nothing in it sets the new Sweep::known_reflections flag, so none of its cases exercise that path. With the flag set, each point does more work: it looks up the source's reflections and the DUT's S11, S21 with their phases, and its noise parameters. It also works out the source-match bias. In the Monte Carlo, SimulatedMeasurement switches to readings_at<true>, which works out GT and noise at both source states in every trial in place of drawing a random input mismatch. Both of those costs can grow with the number of points and trials, so each needs its own measurement.

I plan to write each case as one benchmark that takes an argument, with 0 meaning off and 1 meaning on. Separate functions would also work, but an argument keeps the two results next to each other and lets the set-up be identical apart from the flag. The set-up follows the existing table sweep: catalogue_sweep(1001) with `to` set to 18 to match the S2P's 1–18 GHz span. The first case uses one thread, so the timing reflects per-point work and not scheduling. The second uses 2000 trials with measure::default_seed and two threads, the same way the existing multi-thread Monte Carlo sweeps share out points. To keep the compiler from dropping the work, the budget case reads r.points.back().gum.U_db and the Monte Carlo case reads the last point's interval_hi_db. The second read assumes the last point has a Monte Carlo result. That probably holds over 1–18 GHz with this file, but it is worth checking.

The differences between 0 and 1 may be small, so I want run-to-run spread reported. That means including spread.h and applying bench::with_spread, which I assume is the shared helper for adding repetitions and spread statistics. I still need to confirm it exists and fits the ->Apply signature.

A note on edge cases: the flag has no effect when a point uses an image response or when the files lack the data. So the argument-1 numbers cover only the points where both the ENR table and the .s2p supply the reflections. These are benchmarks, not tests. Correctness of the known-reflection path, meaning F(0) and the source-match bias, belongs in the unit tests.